When the machining database path in the settings points through a symbolic link in a world-writable sticky folder such as /tmp, and that link belongs to neither the current user nor the folder's owner, the job list refresh still follows it. It opens whatever file the link names, even one in a folder the user could not enter. Saving already refuses such links. Opening a database should refuse them the same way: show one box naming the link, its owner and its target, leave the list as it was, and leave the target file untouched.

Today the only place that applies the link rule is the save path. `ReplaceTarget` walks a file's chain of symbolic links. For each link not owned by the effective user, it stats the folder and checks for the sticky and other-write bits. If the link's owner also differs from the folder's owner, it throws a `ForeignLink` failure carrying the path, the owner and the target. The rule, the `SharedFolder` test and the `UserName` lookup are all private to that file. As far as I can tell, the database side opens the configured path as it is, so the refresh goes wherever another user's link in /tmp points. The writes already refuse such a link, so the two sides disagree.

Rather than copy the check into the database code, I want one rule in a shared runtime header. `CheckLink` judges a single link. `ResolveLinks` walks a whole path and reports the first refused link. `UserName` moves there too. The save path then calls them, and the database connection uses the same `ResolveLinks` before it opens anything. Sharing the rule also makes it cover a case the old loop missed: a link that stands for a folder somewhere in the path. The kernel follows such a link while looking the name up, so checking only the final chain is not enough. The rule should hold whatever the kernel's own protected-links setting is, so the code decides for itself and does not rely on the open failing.

The wording differs by context. A save says "書き込む本人" and suggests saving elsewhere. An open says "開く本人" and suggests choosing another file, prefixed with "database <path>: ". Both ask the user to have the owner or an administrator remove the link. Other edge cases: relative link targets resolve against the link's folder, and loops still end as a target failure. The user's own link in the same folder must still be followed. The set-up test probably covers that by recreating the link owned by `geteuid()`.

For this refresh test I need root, because only root can give a link a foreign owner, so it skips otherwise. It looks up the name for `test::kLinkOwner`, then fills the list once so there is a known row. It makes a 01777 folder and a 0700 private folder, and builds a real database in the private folder with one row. It places a link owned by `kLinkOwner` in the shared folder and points the machining path at it.

The assertions are:
- exactly one box, containing the full message with link, owner and target;
- B14 still 1, B15 empty and R13 still "A", so the list is unchanged;
- no open connection left;
- the victim's bytes identical;
- the private folder still holding a single entry, so no journal or side file was created next to it.